Saving a drawing builds the whole encoded file in memory, as a byte vector or a string, before anything reaches disk. A large drawing therefore takes its full size in memory again just to be saved. Both the binary and the DXF writers should hand their bytes to the file as they encode them. A failed or interrupted save must not leave a partial drawing in place of the old file.

Today writeBinaryDrawing fills a std::vector<std::uint8_t>, and encodeDrawing copies that vector into a std::string afterwards. writeDxfDrawing likewise builds a std::string. The binary writer reserves a zero object count, writes the records in place, and patches the count at the end, so the whole buffer has to stay in memory until the end. To stream instead, both writers should take a ByteSink and hand it pieces at record boundaries. A string-backed sink keeps encodeDrawing working for callers that want the bytes in memory.

The binary count comes before the records, so it has to be known before any record goes out. I'll have customClassesOf count the entities that will be filed. Layers, blocks and groups are collected up front, and the sum is written first. The checksum can no longer be computed over a finished buffer, so a wrapping sink keeps a running CRC, and crc32 takes a seed for that. The sink may refuse bytes, for example on a disk write error. The writer then stops and returns false, and the header comment should say that what the sink took is no drawing. For files, I'll write to a temporary file beside the target and rename it over the target only when the write is complete. Anything unfinished is removed.

Tests should check that encodeDrawing's bytes are the same as before, for both formats. They should check that the stored CRC still validates when read back. They should also check that a sink failing partway leaves the original file untouched and no temporary file behind.